The window view turns Alt+Left, the keypad Left arrow and the dedicated Back key into a back request. It does this from a capture-phase key controller on the window, so the request wins over the focused web view. Nothing tests this today. A regression could go unnoticed: the wrong modifier combination firing, plain Left being stolen from text fields, or an unhandled request still eating the key. I want a test that drives the real key path and pins down which keys raise a back request and when the key press counts as consumed.

ConnectWindow creates a key controller, sets it to GTK_PHASE_CAPTURE and connects KeyPressedThunk to "key-pressed". It then installs the controller on the window alongside a click gesture for the mouse back button. The controller has no name, so a test cannot tell it apart from the other controllers on the window. Reaching into the view's internals or adding a test-only accessor would be clumsier. GTK already offers gtk_event_controller_set_name, and gtk_widget_observe_controllers lets a test walk the list and match by name. So I give the key controller a name held in a public static constant on the view, BackKeysControllerName. The click gesture gets a name too for consistency, though the test doesn't use it.

The test first finds the controller and asserts it exists. It then checks that the phase is capture, because the point is to act ahead of the web view. It subscribes to BackRequested with a handler that counts calls and sets handled from a per-case flag. It emits "key-pressed" directly with a keyval, keycode 0 and a modifier state, and reads back the gboolean return value. Emitting the signal is how GTK would feed it, without needing real input devices or focus.

The cases are the substance. Alt+Left with the request handled must fire once and consume the key. The same key left unhandled still fires once but must not consume, so the key propagates. KP_Left with Alt plus Caps Lock must still count, which means lock state should be masked off before the comparison. The Back key alone fires. Plain Left, Ctrl+Alt+Left and Alt+Right must not fire and must not consume.

I'm inferring that KeyPressedThunk probably already masks Caps Lock and rejects extra modifiers. If the test shows otherwise, that handler needs a look. Releasing each controller reference from the observed list model matters, since g_list_model_get_item returns a new reference.